The sessreap stress tests all keep their session files under one fixed directory. The scan reads descriptor links of every process on the machine, including those of other tests running in their own mount namespaces, and those links show paths as seen inside that namespace. Holders from a concurrently running test therefore look like they hold this test's sessions, and results go wrong. Each test needs a session directory that no other test uses.

Right now kDir is a constant "/tmp/sess" shared by every test in the file. The Sandbox isolates the mount namespace, but sessreap scans all processes on the host and reads their descriptor links. Those links show namespace-local paths. So a holder started by another test, possibly another instance of this binary running in parallel, shows a path under "/tmp/sess". That path is textually identical to ours, and the scan counts it as holding our files. The fix is to make the path itself distinct instead of trying to filter processes by namespace. Filtering would mean changing what the tool reports.

I'll turn kDir into a mutable std::string and set it at the top of each test. It takes a per-test name plus getpid(), so two tests in one run differ and two concurrent runs differ too. It has to be assigned before Sandbox is built and before create_files or start_holders use it. Every helper that reads kDir picks up the new value automatically. Any expected-output strings that hard-code "/tmp/sess" probably need a look.